Across the project, string literals are written in several ways: QStringLiteral, QLatin1String, and the Qt 6 literal operators. We want one modern convention everywhere, so code reads consistently and follows current Qt guidance. Behaviour must not change, and formatting should match the project's clang-format style.

This small test program builds a QGuiApplication, checks whether "--minimized" is among the arguments by wrapping the literal in QStringLiteral, loads an inline QML window, and after a 200 ms single-shot connects a QLocalSocket to the server named in TOVIVPN_SOCKET. The literal is the only place that uses the older macro. I'll bring in the Qt::StringLiterals namespace and write u"--minimized"_s, which gives the same compile-time QString. The QByteArrayLiteral for the QML data and the qEnvironmentVariable call stay as they are, since they aren't QString literals.

While I'm here, the lambda passed to QTimer::singleShot gets reflowed onto the continuation line. That is what clang-format produces, and the logic doesn't change. Other files get the same conversion. Macro-defined paths such as TOVIVPN_BINARY become QString::fromUtf8, because the u""_s form can't wrap a macro. Nothing needs a new test: the existing tests that start this helper with and without "--minimized" should still pass.